Headers are filed under directories that no longer describe what they hold. Report output lives under graphics. Results-file access sits beside result presentation in results. General services live under shell. Includes across the code should point at the reorganised layout so that the module boundaries are clear and the build keeps working.

This BS806 stress file still includes ReportOutput from graphics. It pulls ResultCases, ResultPrint and ResultsFile from results, and NumberText and Units from shell. Those headers are moving to printing, resultsfile and services, so the old paths will stop resolving. Its other includes keep their current paths: the codes headers, the model headers and CodeStressResults. CodeStressResults stays in results because it is a presentation-side piece, not results-file access. I could add forwarding headers at the old locations. That would hide the dependency structure the move is meant to expose, so I am updating the include paths directly instead.

The same rewrite has to land in every file that includes these headers. That means the report, table-window and support files, plus files using RowDetails, TablePrint, PrintSelection, RunState, DerivedElementData and the pipe section and soil records. Each header has to be checked against where it actually ends up, since not every results header moves. The real test is a clean full build with no stale include left anywhere. The printed reports should come out unchanged, because no code changes.